Source formatting across the scope view, its header, the editor, the zoom strip and the benchmarks does not match what the project's formatter produces. Lambdas open their brace on a line of their own, one-line accessors and trailing comments are padded into hand-aligned columns, and long boolean and string expressions are wrapped by hand. Running the formatter therefore rewrites these files, so unrelated style churn clutters every review. The files should be brought to the formatter's output exactly, with no change in behaviour, so that formatting them again leaves them untouched.

The code was written by hand in its own style. Lambdas assigned to locals or callbacks, such as `onPaletteChange` in the `ScopeView` constructor, `draw` in `drawWaveforms`, `add` in `repaintWhatChanged` and `marker` in `repaintAfterMove`, put the opening brace on the next line. `BaseKey::operator==` spreads its conjunction over five lines. In the headers, getters like `getButtonStrip` or `leftHandleArea` pad their bodies into a column, and trailing comments on constants like `longestCycle` are padded the same way. The formatter sees all of this differently. It keeps a lambda's brace on the line that introduces it, uses one space before trailing comments and inline bodies, and does not keep manual line breaks inside expressions. So it rewrites these spots every time it runs.

I could tune the formatter to keep the hand alignment instead. But the code is already inconsistent about this, and chasing alignment by hand breaks whenever a name grows. It is simpler to accept the formatter's output as the rule and apply it everywhere. That includes the `ZoomStrip` constructor, whose initializer moves onto its own line with the braces below it. It also includes the benchmark file, where the `SetLabel` concatenation and the `eventAt` and `draw` lambdas are reshaped too.

The edge case to watch is that nothing semantic moves. The joined `operator==` must still compare width, height, start, end, span, cycleLength, scale, displayMode, shownInput, paintStroke and paintFill, plus both `std::equal` ranges over `inputEnabled` and `skin`, in the same order. The `SetLabel` string must still build the same text. Lambda captures and parameters stay exactly as they are, and comment text stays word for word; only the whitespace before them changes. I'll make sure no token is dropped or reordered while lines are joined.

Nothing else should need to change beyond the files the formatter touches. A test can't observe whitespace, so the existing unit tests and benchmarks should keep passing unchanged. That shows the reformatting kept behaviour, in particular the base-cache key comparison that decides when the base image is redrawn. The real check is that running the formatter over these files afterwards reports no changes. If the project has a format-check step, this is what it should pin down.